Saving over a file that another program has changed since it was opened here replaces that program's work without warning. This happens even when the other program saved the usual careful way, by writing a new file and renaming it over the old one. Before replacing such a file, Save should ask the user, and answering No must leave the file, the folder and the unsaved document exactly as they were. If the other program still holds the file, the save should fail with the normal locking message and ask nothing. Once the user has saved, later saves should not ask again.

At present Save probably trusts that the file on disk is still the one the document was read from, and the safe save replaces it without looking. Another program can change it in two ways, and both need catching. It can rename a new file over the path, which is what every safe save does. It can also write the bytes in place. So the check has to notice that the file is a different one, not just look for new contents. I'll remember the file's identity and timestamps when it is opened and again after each of our own saves. If I recorded it only at open, the second save after a confirmed overwrite would ask again, and the test in this flow file expects it not to.

The order matters. If the other program still holds the file, the lock attempt fails with a locking violation, and that should be the only message. A question the user answers Yes to, followed by a failure anyway, would be pointless. So the lock is taken first and the question comes after it. I considered relying on the lock alone, but a program that has already finished and let go of the file leaves no lock behind, so the lock cannot stand in for the comparison. A No answer must back out before any temporary file is made, so the folder keeps only the original entry and the document stays modified.

The question should be a Yes/No box with the exclamation icon, under the application caption "Sekreta". Tests that write the file behind the program's back now have to script that question. That includes the document flow that rewrites the bytes and the failing-save walk, whose restored file counts as changed on every try, so its message count rises by the number of questions. In this flow file I want one test that covers all of it. The rename-over case comes first, then a failure to lock with EWOULDBLOCK that shows only the locking message. After that, No must leave the file, folder and document untouched, Yes must write, and a further save must ask nothing.